When the test binary is built with AddressSanitizer, the leak check at process exit reports leaks from an unnamed module. They are Xlib's process-lifetime resource-manager data, not our code. This noise hides real leaks, so ASan test runs should report a clean leak summary.

Today the test main initialises GoogleTest, sets the death test style to "threadsafe" and runs. Under ASan, the framework unloads Xlib during its shutdown, and that happens before LeakSanitizer scans at process end. Xlib keeps its resource-manager quark tables in its own static variables for the whole process. Once the library is unmapped, nothing still reachable points at those blocks, so they are reported as leaks, and the report cannot name the module. Suppressing the stack would be fragile because the frames cannot be symbolised. Forcing a different shutdown order in the framework is not something the tests own.

Instead, I pin libX11.so.6 with dlopen and RTLD_NODELETE at the top of main, so that the framework's later unload never unmaps it and its statics stay reachable. This is guarded by __SANITIZE_ADDRESS__, so normal builds are untouched. That macro is probably GCC-specific, so whether Clang ASan builds need a __has_feature check still needs a look. If the library isn't present, dlopen just returns null, which is harmless. The check to keep is that an ASan run ends with no leak reports.